The export screen tests carry more setup and stricter checks than they need. The group logbook test builds a full group record by hand, with attendees and arrival and departure dates that the export never looks at. It then pins the exact row count and header layout of the exported file, so it breaks whenever the layout changes even though the export still works. I want these tests to use the shared fixture's setup, and to check only that the group's logbook entry appears where expected, with no change in coverage of member rights.

Right now GroupScreenExtractsItsLogbookEntries fills in a Group struct field by field: name, attendees, arrival and departure dates. It inserts the group through InsertGroup, which is why the file includes guests/Groups.h. It then inserts a LogBook row, passing "LogID" as the key column and adding a ReferDate. After extracting from a saved frmGroupsD, it asserts that the file has exactly 5 rows, that the first row is the "Group Name:" header with the group name, and that row 4, column 1 is "Reed". Only that last check is about the behaviour the test is named for. The rest ties the test to the file's header layout and to group fields the extract does not depend on.

I plan to create the group through a small group-by-name helper on the export fixture, called as this->group(...), so each test does not rebuild the record. I also plan to insert the logbook row with only GroupID and LastName. The insert helper probably takes just the table and the values now, without the key-column argument, and I still need to confirm that in the fixture. With these changes the Groups.h include is no longer needed. I'm dropping ReferDate on the assumption that the extract does not filter on it. If it does filter by the group's date range, the "Reed" row would disappear, so I need to check the query before relying on this.

For the assertion I'll read the file and use QList::value twice, expecting "Reed" at row 4, column 1. value returns an empty default when an index is out of range, so a short file fails on a plain mismatch instead of crashing on a bad index. That lets me drop the separate ASSERT_EQ on the size. The check on the unsaved screen (id 0) and the clerk logon part of the test stay as they are.

Two smaller tidy-ups. First, click uses no fixture state, so it can be static. Its ASSERT_NE still works inside a void helper. Second, the button list in the print options test gets reflowed to the formatter's layout. The pairs, the loop and the per-button expectations do not change, so the test still pins that each button writes its file and prompts with the created path.